Thread::current() on a started thread stops returning that thread's own object once its owners release their last handle. While the thread winds down, as its run loop is cancelled and it is joined, current() quietly creates and returns a fresh "thread" object. Code that keys per-thread state on that object, such as a database connection, then sees a different thread partway through. current() should return the same object for the thread's whole life, including teardown. Separately, naming the main thread "main" writes the name while other threads may be reading it. That is a data race and needs fixing.

Today a started thread keeps only a weak reference to its Thread in tlsStarted, so that releasing the last owner stops it. Threads the library did not start own their object through tlsAdopted. current() first tries to lock tlsStarted. If that fails, it falls through to the adopted path and builds a new Thread named "thread". The fall-through is the bug. Once the owners drop their last shared_ptr, the weak lock fails, and any task still running during cancel and join gets a second object that is not the one start() returned. The lambda also only sets finished_ if the lock succeeds.

I want one thread-local that strongly owns the thread's object for its whole life, and current() just answers it. The catch is that a strong self-reference would keep the object alive forever, and "last handle released stops the thread" must still hold. So start() keeps the real shared_ptr (self) inside the thread lambda and in tlsSelf. It returns a second handle to the same pointer whose deleter calls cancel() and captures self, so the object survives until that deleter and the thread's own references are gone. That keeps the public contract, returning shared_ptr<Thread>, while separating owner lifetime from object lifetime. An intrusive handle count on Thread would also work, but it spreads the policy into the class. With the split, the lambda can set finished_ unconditionally.

Edge cases need care. If the last owner handle is released on the worker itself, the deleter's cancel() runs from that thread. By the header's comment it does not join there, so I should check that ~Thread copes with a thread_ that may still be joinable when the final reference drops at thread exit. mainThread() still stores current() in mainSlot(). For an adopted main thread, that object is now kept by both tlsSelf and the slot, as before.

For the race, name_ moves behind a mutable mutex. name() returns a copy instead of a const reference, because a reference would escape the lock. The assignments in mainThread() and adoptCurrentAsMain() go through a private setter that takes the same lock. Callers that held on to the returned reference need a look, though most probably just read or copy it.

One test starts a worker and keeps a weak_ptr to the handle. It posts a task that spins until the handle expires, then records current().get(). After reset(), the recorded pointer must equal the original. A second test, meant for TSan, has a worker read the main Thread's name while the main thread runs adoptCurrentAsMain(), pumps main until the read is done, and then checks the name is "main".